The converter forgets where each rate in the currency table came from. After a restart nothing records whether an entry is a built-in default, the euro itself, an ECB rate of a given day, an NBP table rate of a given day, or one typed in by hand. I want each entry's origin saved with the table and read back. Stores from older versions, and any text the program does not itself write, should read as "not recorded" and not be guessed at. Updates now also ask the NBP for its tables, so the start-up download test must allow for those extra fetches.

Today SaveSettings writes "CN" and "BC", then an "L", "S" and "V" key for each entry, then the "U" slot keys, then "MinimizeToTray" and "DownloadOnStartup". The tests pin that order, a write count of 2 + 21·3 + slots + 2 when the store fails, and the exact set of keys a first run produces. An entry has no field for its origin, so the store has none either. Each entry needs an origin, and it has to go through the same save and read path as its name, code and value.

I will store the origin as one text per entry under "R" + i, with a count under "RN" written just after "BC". The count is what keeps old stores correct: a store without "RN" reads as zero, so every entry comes back unknown instead of taking whatever text happens to sit under an "R" key. The count runs to just past the last entry whose origin is known. A table with no known origin therefore writes "RN" as "0" and no "R" keys at all. Writing a key for every entry every time would be simpler, but then an unrecorded table would leave noise in an old store. When an origin becomes unknown later, I write an empty text for it and leave the count as it is. Reading never goes at or above the count. An entry there is reset to unknown in memory too, so a stale origin in memory cannot outlive the store.

The text form is "Built-in", "Euro", "ECB <date>", "NBP <table> <date>", "Hand <date>", plain "Hand", or empty for unknown. Reading it back has to be strict. A missing date, an impossible date such as 2024-02-30, a doubled space, lowercase, a trailing space, an NBP text without its table, extra words after the date, or an unknown word all read as unknown. Date checking should probably reuse the ISO-date parsing from the publications code rather than a second copy.

First run and RestoreDefaults mark all 21 built-in entries "Built-in" and write "RN" as "21". So the first-run key set gains "RN" and "R0" to "R20", the ordered-keys test puts "R" after "V" for each entry, and the failed-store count becomes 3 + 21·4 + slots + 2.

The download-on-startup test also moves. An update now reads the central bank's address, so the served body belongs under kCentralBankUrl instead of kUpdateBaseUrl. When the server is down, the update first tries the ECB and then the NBP's tables B and A, but only when an XML reader service is present. The expected fetch count is therefore 3 or 1 depending on tk::Services().xml, and 1 when the fetch succeeds.

The tests should pin these points. Every case of the text table reads back to the right origin, and the texts the program writes are written exactly that way. Origins round-trip through the store below the count. An old store reads as unknown. A table without known origins writes "RN" as "0" and no "R" keys. The count stays put while a cleared slot is written empty. A text above the count is ignored and memory's origin is dropped. RestoreDefaults writes "RN" as "21" and, for example, "R12" as "Built-in".